The end-to-end tests that run the server beside a test peer in a second network namespace each repeat the same scaffolding. Each one writes the 192.0.2 subnet file, builds the veth namespace and the peer, hears presence, reads the checksum and dials each module, cleans up in its own TearDown, and keeps its own copies of the event and statement counters. The paired-master test is one of them. This duplication makes new station tests tedious to write and easy to get subtly wrong. The paired-master test should keep its exact behaviour but use shared fixture support, so it reads as just the scenario.

Right now PairedMasterE2E derives from ServerTest and sets everything up by hand. SetUp writes "192.0.2" to /usr/local/kv742/data/subnet. TearDown stops the peer, sends SIGTERM to the server, waits 30s and unlinks the subnet file. The class holds its own VethNamespace, Peer and StationPeer members. It also defines CountEvents, which matches module, msgtype 0 and code, and CountStatements, which matches the module and the annunciation text.

Inside the test body, the veth pair is created for hosts 112 and 113. The peer is constructed at .179/.255 and given the statement and master rules, and it hears presence on 50051. After that the test waits for presence, takes words[3] as the checksum, adds both modules and waits for each one to connect. ReportAudio fills an EVTMSG party by hand with the type '<', line 1, address 5, side 2 and the name copied with memcpy.

The selected-station test repeats almost every one of these steps, and the Modbus test repeats the subnet, namespace and peer portion. That is why I want to build the shared pieces in layers. The harness gets MakePeerBesideServer, which writes the subnet file, creates the namespace and makes a peer that hears a list of presence ports, and it returns an AssertionResult so callers can wrap it in ASSERT_TRUE. On top of that, peer_server_test.h defines a PeerServerTest that owns ns_ and peer_, with MakePeer(hosts, ports) and the common TearDown. Modbus needs only this layer, because it adds its own rules and sometimes hears 50052.

Above PeerServerTest, a StationPeerServerTest adds station_ and a MakeStationPeer that also installs StatementRule and MasterRule. It also provides ConnectModules for the presence, checksum, AddModule and WaitConnected sequence, plus generalised CountEvents(frames, module, code) and CountStatements(module, text). The hand-built EVTMSG moves to a StationParty(module, line, address, name) helper in station_party.h. The selected-station test probably needs it as well, since it includes that header too.

I am not folding this into the older DemoServerWithPeer class. That class is a separate composition object with its own Prepare, while these tests are gtest fixtures that already extend ServerTest and use work_, StartServer and Tail(). A fixture base fits how they are written. Prepare can probably delegate to the same free helper.

With the helpers in place, this file drops unistd.h, cstring and memory and switches to the new headers. SetUp keeps only the table writes. CountStatements calls now pass kAnnunciation explicitly. Some details need care. ConnectModules has to wait for presence, dial every module with the checksum it heard and wait for each one to connect, and its failure should carry Tail() or similar context so messages stay useful. Each call site in the test body should also still wrap its helper call in ASSERT_TRUE. The CountEvents lambda is captureless and calls a static member, so the base version must stay static. TearDown order should stay the same: stop the peer first, then kill the server, then unlink the subnet file. The Modbus test overrides TearDown, so it must chain to the base before removing its timediff file.

The existing assertions should stay exactly as they are. Module 12 answers kAreYouThere and gets the annunciation. Audio for ROOM105 reaches the client. After the re-pair, module 13 gets the annunciation, and its ROOM205 report produces " 13 60 1 5 2 79 51 0 5 ". That way a bad refactor, such as a wrong party line or address or missing rules, would show up as a failure. The same applies to the selected-station and Modbus suites once they are converted.